On 64-bit ARM machines the Rijndael cipher always falls back to the portable table rounds, even though those processors have their own AES instructions. Today the code only knows how to use AES-NI on x86. The cipher should use the ARMv8 AES instructions when the processor has them, and keep the same switch for allowing or forbidding acceleration. Callers such as a diagnostics or about screen also need a way to ask which AES instructions this build can use, so users can see which path is active.

Right now the cipher's fast path is tied to x86. It includes RijndaelAESNI.h and calls aesni::Supported, aesni::EncryptBlock, aesni::DecryptBlock, aesni::CbcEncrypt and aesni::CbcDecrypt whenever UseAesInstructions is set. The file's own comment says that elsewhere the stubs of the x86 file report no support. On aarch64, then, AesInstructionsPresent is always false, every key takes the portable rounds, and the processor's hardware AES goes unused.

I want an ARMv8 backend in a file of its own, with the same five entry points as the aesni one: Supported, the single-block calls, and the CBC calls. The single-block and CBC calls take the round keys, the round count and a chain pointer where needed. Then I pick the backend once at the top of the file with a namespace alias, aes = armv8 on __aarch64__ and aes = aesni otherwise. The call sites only change from aesni:: to aes::. I prefer this to scattering #if blocks through each TDCP_rijndael method. The dispatch on UseAesInstructions and the portable fallback stay exactly as they are. The header is chosen the same way: RijndaelArmv8.h on aarch64, RijndaelAESNI.h everywhere else. That keeps the x86 file's stubs serving non-x86, non-ARM targets.

Both backends need WithRounds, the helper that turns a runtime round count of 10, 12 or anything else (treated as 14) into a template argument. Today the portable code and the AES-NI file each carry an identical copy. Adding a third copy for ARM would be worse, so I move it into a shared RijndaelRounds.h and include that here and in the AES-NI file. The duplicates go away. The ARM file will include it too. I need to make sure the shared header is still usable from inside the anonymous namespaces where callers used it before. The lambdas use `[&]<std::uint32_t R>()`, so it must stay a plain template taking F&&.

For reporting, I add RijndaelAccelerationName, declared next to RijndaelAccelerationAvailable. It returns a fixed name for the backend compiled in. On aarch64 that is "ARMv8 AES instructions", on x86_64 or i386 it is "AES-NI instructions", and on other targets it is nullptr. The name describes what the build could use. It does not say whether the processor actually has those instructions; RijndaelAccelerationAvailable still answers that, through the cached AesInstructionsPresent. On an unknown target the alias still points at aesni, whose stubs should report no support, so a nullptr name goes with an availability of false.

Edge cases to watch: the round keys are laid out as 32-bit words for the AES-NI loads. The ARM backend has to read the same EncryptRoundKeys and DecryptRoundKeys layout, including the equivalent-inverse decrypt schedule. Otherwise the existing agreement test between the instruction and portable paths will catch a mismatch. CBC must update ChainVector in place the way the aesni version does. The ARM Supported check needs runtime detection so the binary still starts on cores without the crypto extension. The build files also need to compile the new source with the right target flags, which still needs a look.

For tests, the existing AesInstructionsAgreeWithPortableRounds test should now exercise the ARM path on aarch64 hardware. I add a test that pins the name to the processor family per preprocessor branch. On the fallback branch it also asserts that the name is nullptr and that acceleration is unavailable.